On Windows, names coming from command renders and orphan scans get mangled. Paths are built from UTF-8 names, and names are read back from paths, through the narrow string form, which on Windows is not UTF-8. Non-ASCII command names and file names should round-trip correctly on every platform.

Right now plan_orphans reads each listed entry's name with to_valid_utf8(path.filename().string()). On POSIX that gives back the raw bytes. On Windows, string() converts from UTF-16 through the active code page, so a name with accented or CJK characters may come back wrong. Going the other way, plan_renders puts fmt::format("{}.{}", command.name, extension) straight into the path with dir /. That narrow string is taken as code-page text rather than UTF-8, so the file on disk can end up with a garbled name. The "." and ".." checks and the state_of comparison then work on the wrong text. The path helpers now provide path_text, for shown names that need repairing, and path_from_utf8, for building a path from UTF-8. I'll use them here instead of a per-site #ifdef or u8path, so this file matches the links, scan, adopt and instructions code.

A test should render a command whose name is non-ASCII. It should check that the file is created under exactly that name, and that the orphan scan reports it back as the same UTF-8 text. On POSIX, names that are not valid UTF-8 should still be repaired for display, since path_text falls back to to_valid_utf8 there.